Today any caller can build an options item of any kind without its payload, by passing a kind to the public flag factory. A payload kind built that way only fails later, in the parser. Only the real flags should be creatable without a payload, through their named factories, so a payload-less item cannot exist.

The public static IrisOptionsInfoItem::flag(Kind) takes any Kind and wraps it with an empty std::any. The only guard is a Q_ASSERT that the kind is forceRefresh or later. That check only fires in debug builds, on every call to flag. In release, something like flag(Kind::lowDataMode) yields an item whose payload is missing, and the parser then has to cope with it. The named factories (forceRefresh(), forceTransition() and the rest) already cover every real flag, so nothing outside the class needs the generic entry point. I'll move flag into the private section next to the private constructor and keep the named factories calling it. Once it is private the assert adds nothing, so I'll drop it.

The parsed-options test calls Item::flag(kind) in a loop. I'll rewrite it to iterate over pointers to the named factories and compare the field pointers instead of kinds. A static_assert with a concept should pin down that T::flag(kind) no longer compiles for Item, so the factory cannot quietly become public again. Other callers of flag outside the class probably exist and still need a look.